When creating a new database from the setup form, blanks typed before or after a field name or width end up in the field specification. A name like "price " or a width like " 10" makes the table spec wrong or gets refused. Blanks around a name or width should simply be ignored, so the table builds as the user means.

Right now CheckedFields calls CheckRow on every row whose name is non-empty, and NewFieldLines builds "name;C;width;0" from the raw text of each such row. So "price " goes into the line with its trailing blank, and a width of " 10" probably fails to parse in CheckRow, which reports the row as bad. A name that is only spaces also counts as non-empty, so that row gets checked and emitted when it should be skipped. I want to trim the name and width once, in a small helper, and use the trimmed row in both places. Trimming inside CheckRow alone would not help, because NewFieldLines would still emit the untrimmed text.

The emptiness test has to use the trimmed name, so a blank-only name drops the row just like an empty one. A row with a width but no name stays left out. I'll update the header comment on NewFieldLines to say this. The test should call NewFieldLines directly and check that a nameless row with a width is skipped and the memo line comes last. The form test should type "price " and " 10" and still get through to the confirmation.